The PCI ID database is over a megabyte, and today it is kept mapped into memory for the whole life of the object, even though only a few names are ever looked up. Keep just the lines that this machine's PCI functions need, and nothing else. The vendor, device, class and subclass names must come out exactly as they do from the full database.

Right now PciIdsDatabase mmaps the whole file. It keeps a raw mapping pointer and size, owns the mapping through a destructor, and is non-copyable. Text() returns a view over the mapped pages. The mapping is cheap at first, but it ties the object to a file mapping, and every later search can fault in pages. I would rather read the file once and keep only the lines for the vendors, devices, classes and subclasses of the machine's functions, in the database's own layout. That way the PciIdsParser lookups still work unchanged on the smaller text.

The header then holds a plain std::string. Text() becomes inline, and the destructor and the deleted copy operations go away. In the .cpp I collect the wanted numbers from the bus listing and from the device tree under the host bridges, which may also hold functions the bus listing misses. I then stream the file through a filter. That needs limits on line length, on total bytes read, and on bridge depth, and it has to handle EINTR and a line split across two reads. ReadPciIdsDatabase's comment needs updating. A test should check that the kept text gives the same answers for wanted numbers as the full database, and gives nothing for unwanted ones.